The quick save and open keyboard shortcuts do nothing right now. Commands 36 and 47 are still on the pending list in the keyboard command handler. Users expect the quick-save shortcut to save without blocking the app, and the open shortcut to open a file, the same way the File menu does.

In _keyboard::runCommand, a switch maps command numbers to actions. Case 37 calls SaveAsFile, but 36 (quick save) and 47 (open) have no case, so pressing either does nothing. A comment lists them as pending. The File menu handler is getting the matching actions: FILE_OPEN calls LoadFile, and FILE_SAVE moves from the foreground SaveFile to SaveFileInBackground. The keyboard should call the same functions so that the shortcut and the menu behave alike. I'll add case 36 for SaveFileInBackground and case 47 for LoadFile, and drop both numbers from the pending comment. I'm not adding any separate keyboard logic.

The switch runs cases by number, so putting case 47 next to 37 is fine as long as each case ends in a break. I'll probably look at whether runCommand is called on key release too, because `down` is passed in. If it is, an open dialog or background save could fire twice. A test should check that command 36 starts a background save, command 47 opens the load dialog, and 37 still runs save-as.